The initialise test checks more than the library's visible behaviour: it also reads an internal per-camera parameter slot through `Context(i)`. That ties the test to a storage detail, so reorganising internal state breaks it. It should check only what callers can observe.

The test `ReportsCountAndVersionsAndInitialisesOnlyWithNoCameraOpen` loops over the three cameras and checks `qxcm::IsCameraOpen(i)`. When no camera was open, it also asserts `Context(i).parameterMap[7] == 0`, with the note "slots are zero until opened". That assertion checks how the library stores per-camera values, not anything a caller receives from the exported calls. A test like that blocks changes to the internal layout while guarding no user-facing contract. One other test file also stops reading `Context` fields, such as `frameWidth` after `QXCM_SETAREA_40`, so this fits the same clean-up.

I drop that check, and the loop goes back to a single statement on `IsCameraOpen`. The remaining assertions stay and keep pinning the behaviour: the returned error, `apiLevel` of 30 or 40 depending on whether a camera was open, a `cameraCount` of 3, which camera reports open, and the log lines. If zeroed slots before open matter to users, an exported getter is where that should be tested. That still needs a look.